The sources don't follow one layout style. Some files open function bodies on a new line and others on the same line. Some keep one-line function bodies and others don't, parameter lists wrap at different widths, and trailing comments line up in different columns. This makes diffs noisy and review harder. The whole project, this font test file included, should follow one consistent formatting style with no change in behaviour.

This test file has two layout habits that don't match the rest of the project once it is normalised. The claimed_font helper wraps its parameters early, so cell_width falls onto the second line even though it fits on the first within the wider line limit used elsewhere. The two operator<< overloads for ClaimCase and RecordCase put their whole body on one line. Other files have the same drift in different forms: opening braces on their own line in put_le and bmp_file_source, single-line tell and seek wrappers, and trailing comments with only one space before one of them in PackedFont and aligned to one column across lines without comments in BmpImage.

I'm applying one style everywhere. Braces go on the same line, short functions are never squeezed onto one line, parameter lists are filled to the line limit, and trailing comments keep two spaces before the comment, aligned within each consecutive run. A formatter setting is probably better than hand edits, because it keeps things consistent afterwards. This is only whitespace and line breaks. No tokens change, including claimed_font's defaults of data_bytes = 0 and first_char = 32. For checking, the existing tests should still build and pass unchanged. A good extra check is that the formatter reports nothing left to reformat.